In the pack-matching window, cells with no capacity are mixed in with the leftovers. That covers records with no discharge points and records that delivered 0 mAh. They should be kept out of every pack and listed in a row of their own, so people don't think they are spare usable cells. The window must never offer to overlay that row on the graph. The usable-cell count should leave them out.

Today the matcher reports cells it cannot use through `unusable`, but it also puts them into `left`. So the table's "余り" row shows them next to real spare cells. In the window, that row counts as something the user might overlay. The table header already describes rows as packs, then the left-over row. I want to keep the leftovers strictly for usable cells. The cells with no capacity will get their own "除外" row at the end, marked by a separate `unusable` flag on `MatchTableRow`, with a note saying why. Each of those two rows is dropped when it would be empty. I am adding a flag rather than reusing `leftOver` so that the CSV, the CLI table and the window can each tell the two rows apart.

The dialog test should register a record with no points and one whose only point gives 0 mAh, then match with series 5. It should pin down that the table holds three packs and no left-over row, and that the last row is unusable and lists both IDs in ascending order. It should also check that `CanOverlay` refuses that row and that `usableCells` is 15.